The project model stores an antenna's type, power option and height unit as the file's raw keyword strings, such as "alta", "baja", "maxima" and "pisos". Every consumer compares strings, so a misspelt keyword quietly changes behaviour. The plan (XY) and section (XZ) results are two parallel, hand-copied sets of fields, so any code that handles either plane has to be written twice. Display toggles are 16-bit integers, and window tool state lives in the model.

The wanted outcome is typed values for these settings and one shape shared by both planes' results. Files must still be written back as they were read, including keywords the program does not know.

Today `Antenna` holds `AntPowerMode`, `AntHeightUnit` and `AntType` as `std::string`. The comments list the legal values: "maxima", "media" or "otra"; "pisos" or " "; "alta" for a panel and "baja" for a stick. The tower defaults `DefType`, `DefHeightUnit` and `DefPowerMode` are literals of the same strings. Nothing stops a stray value from reaching the calculation. The only way to find out what kind of antenna it is, is to string-compare wherever it is needed. I want three small enums to replace these: `AntennaKind` (Panel, Stick, None), `PowerMode` (Maximum, Average, Other) and `HeightUnit` (Metres, Floors). Their defaults keep today's meaning: a panel at maximum power, and floors for the default height unit.

The obvious alternative is to keep the strings and add predicate helpers. That still leaves invalid states representable, and it does not tell the program what to do with a type it does not know. A file can carry such a keyword, and it must still save as read. So an unknown type maps to `AntennaKind::None`, which radiates nothing. The file's own text of any unrecognised type, power option or height unit goes into a small `VerbatimKeywords` member on the antenna. The writer then asks keyword functions for the text to emit instead of writing fields directly. Those functions return the verbatim text when present, and otherwise the canonical keyword for the enum. When the antenna is edited, the verbatim text is dropped, because the user's choice now rules. The struct takes part in `operator==`, so two antennas that differ only in preserved text still compare unequal. Metres still write as a single space, and heights stay stored in metres, floors being ×3.0.

The result side has the same disease in another form. `DensityGrid`, `MaxDensity`, `MinDensity`, `MaxPosX`, `IsolineLevel`, `Isolines`, `IsolinesAux`, `RatioGrid`, `XYStamp` and `XYCalculated` each have an `XZ…` twin. The twins do not even share types: `MaxPosY` is an int16 while `XZMaxPosY` is a `Variant`. I will gather one plane's result into a `PlaneResult` in its own header and hold two of them, `XY` and `XZ`. A `Result(Plane)` accessor lets plane-generic code pick one without branching. I keep named members rather than an array because most call sites name a plane explicitly and read better that way. The stamp struct belongs with the result, so it moves out of this header too. Settings that both planes share stay on `Project`, along with the calculation companions: `IsolineCount`, `GridXm`/`GridYm`, the calculation offsets and `XZDistance`/`XZPlaneRow`. The int16 mismatch of the max-position fields needs a deliberate choice inside `PlaneResult` that still reads and writes old files the same way.

`ToolFlags` and `PointerToolKind` are purely the window's state. I will take them out of the model, and `ClearToolFlags` becomes `ClearTowerDefinition`, the only part of the tool reset that touches project data. Where the tool state ends up, and who calls the new reset, still needs a look. `GridLinesOn`, `WhiteBackground` and `BackgroundLoaded` become plain bools with the same initial values, as does the calculated flag.

Knock-on work covers every user of the old fields. The file reader and writer change: `ReadTail` clearing both ratios, `ProjectFileMinimumSize` and `WriteProjectText` checking `XY.Calculated` and `XY.Density`. The edit snapshot changes too: `GridPart` holds two `PlaneResult`s, while `EditSettings` keeps the calculated flags as bools. Dialogs that fill combos from the strings also need updating, and so does the calculation, which must now skip `None` antennas.

Tests should pin down four things. An unknown type, power option or height unit must survive a read and write unchanged, and the verbatim text must vanish after an edit. Each known keyword must map to its enum and back. The XY calculation must fill `XY.Density`, `XY.Ratio` and `XY.Calculated` as before, independent of thread count. Existing tests that take `"alta"`/`"baja"` move over to `AntennaKind`.